`get` on a FAQ fails whenever any stored value has the wrong type, even if the user did not ask for that value. With a bad FontSize stored, asking for just Title and Layout still fails on FontSize. `get` should fail only when a requested value is bad.

Today FaqValues::Read walks every stored value under the FAQ key. It converts each one its table knows and throws "Invalid data type for 'NAME'" at the first type mismatch. Get builds its list of wanted values, then reads all of them, so one unrelated bad entry fails the whole command. Instead of having Get catch and filter errors, I let Read take an optional span of the values to read. An empty span keeps the present behaviour of reading all. Values outside the span are skipped before conversion, so they stay at their defaults and cannot throw.

Get passes its wanted list. When no names are given, that list holds every value, so plain `get FAQ` still fails on a bad entry, and so does asking for FontSize itself. Tests should pin this down at two levels. At the Read level, asked-for values read their stored values and an unasked one keeps its default. At the command level, those two failing cases should exit with code 1 and the same message.